The test sources for the application fixture are formatted inconsistently. Some long string concatenations end a line with the `+` operator, and some continue with it on the next line. Several EXPECT_EQ calls and helper calls run past the project's line width, and short constructor bodies are spread over several lines. This makes the tests harder to read and makes review noise whenever someone touches them. The wanted outcome is test files that follow the project's automatic formatting style throughout, with no change in behaviour. Every test should still pass exactly as before.

The test fixtures build ini contents by concatenating a string literal, a directory path converted with toUtf8(), and more literals. The current layout puts the `+` at the end of the line, and the continuation literals are aligned under the opening literal. The formatter style the project is moving to probably breaks before binary operators. So the `+` should start the continuation line, and adjacent string literals that are merely juxtaposed should be indented one step further, which makes it visible that they belong to the same operand. The same rule applies to `||` in boolean expressions.

I do not want to hand-edit for taste. Running the formatter over all the test files keeps them uniform, and that is why the other fixture files change at the same time. Those changes include the station-list expectations, the online-day test, the settings tests, and the helper that builds a station ini. Overlong lines get wrapped: the lblDatum comparison against graph::DateCaption, the WriteFile call, and the screen-contains check. The QStringList of key names gets column-aligned, and the one-statement Immutable constructor collapses to a single line.

The main risk is semantic. Moving `+` around juxtaposed string literals could change grouping if I got it wrong. Adjacent literals still concatenate at compile time into one operand, so the resulting QByteArray is byte-identical. Nothing in the expressions changes, only whitespace and line breaks. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.